When a prompt offers Ok together with other buttons, such as Ok and Cancel, pressing Ok comes back as Cancel, so the caller acts as if the user declined. Ok should be reported as Ok whatever other buttons the box shows. Closing the box from its title bar should still count as Cancel. The mapping from button to answer should also be testable without showing a real box.

Right now `ask` switches on the result of `box.exec()`. Yes, No and Cancel have their own cases. Ok has none, so it falls into the default case, which returns Ok only when `buttons == Buttons::Ok` and Cancel otherwise. That default was probably meant for a box dismissed without a real choice. Its side effect is that a genuine Ok click on any box with more than one button turns into Cancel. The fix is to give `QMessageBox::Ok` its own case and let the default mean Cancel for everything else, including a title-bar close. The answer then depends only on which button came back, not on the `buttons` argument.

I'm also moving the switch into a static `answerFor(int standardButton)` declared on `QtPrompter`. That way the mapping can be tested without a modal dialog, and `ask` just returns `answerFor(box.exec())`. A test should pin each StandardButton to its answer: Ok to Ok, Yes to Yes, No to No, Cancel to Cancel. It should also check that an unrelated or unexpected value maps to Cancel.